The main window does not show how long the whole program will take to run. An operator who is building or changing a program has to add up the block times and multiply by the runs by hand. The window should show the program's travel time, with pauses left out, and keep it current whenever a number field, a step count, the ramp or the set of blocks changes. When no time can be worked out, for example because a block has no total time or the runs are not a whole number, the label should show a dash and give the reason in its tooltip.

Today the edit handlers check each of the seven number fields on textChanged through FeldGeaendert. BerechneRampe works out and applies the current block's times, and ProgrammLaden ends by calling it. Only the single block's acceleration, braking and total times are shown. Nothing anywhere shows the program as a whole. The other files already supply the pieces. There is a LabelProgrammfahrzeit on the window, a ProgrammstandLesen that collects the steps, the blocks, the panel and the run and pause texts, and ProgrammfahrzeitAnzeige, which turns a Programmfahrzeit into a text and a tooltip. BerechneProgrammfahrzeit now takes optional runs, so a run count that is not a whole number becomes "no time" and a reason instead of a wrong figure.

I will add one private refresh function, ProgrammfahrzeitZeigen. It reads the program state, computes the time with ProgrammstandFahrzeit, and sets the label's text and tooltip. It returns early while m_namesData is missing, so a signal that fires during set-up does no harm. I call it from several places. It runs after BerechneRampe, which covers ramp-option changes and loading a program. It runs on every field's textChanged, connected after FeldGeaendert, so the time reflects what the field check left in the field. It runs on the names model's dataChanged, which covers typed step counts and added blocks. Deleting a block goes through ZeileLoeschen, which probably needs its own call; I still need to check that. One other approach would be to compute the time only inside BerechneRampe. That would miss the Programmdurchläufe field and edits to other rows, so separate connections are needed.

Each refresh rebuilds the whole state, but the program is small, so that costs little. Tests should check that the label shows a time with "(ohne Pausen)" for a valid program. They should check that it shows "–" with a reason tooltip when a block lacks a total time or when the runs are not a whole number. They should also check that the label updates after a step count is edited in the grid, after Programmdurchläufe changes, and after the ramp option is switched.